When a workstation loses its connection to the server, another workstation can take the planning right and save the plan. Once the first workstation reconnects, or simply saves, it writes its whole chart over that newer plan without noticing. The other planner's work is silently lost. Before anything is written, the planning should detect that the plan was saved elsewhere since it was read. It should then reload the plan, put back the local changes that do not clash, and tell the user which orders the other workstation changed and kept.

Today `SauvegarderPlanning` makes the transaction active and checks `DroitPlanifConfirme`. It then prepares `SP_PLANIFIER`, writes each order and commits. The planning right only says who may save now. It says nothing about whether the plan in the database is still the one this chart loaded. A workstation that lost the right during a disconnection, and got it back later, passes the check and overwrites a plan saved in between. There is a second weakness. If an exception escapes in the middle of the loop, nothing rolls the transaction back, so a later commit on it could keep half a save. The prepare/unprepare pairs are also manual, in both the save and `DroitPlanifConfirme`, and an exception skips them.

To notice a save made elsewhere I need a version marker. A save counter in the `SP_POSTE_PLANIFICATION` row with ID 1 (`NUM_ENREGISTREMENT`, plus `POSTE_ENREGISTREMENT` for who saved) is cheaper and more reliable than comparing every order. `LireOFs` reads it into `FNumEnregistrementLu`, and it does so before the orders. A save committed between the two reads then only looks like a later save, which costs a reload and never a missed conflict. Inside the save transaction, after the right is confirmed, `EnregistrementAJour` reads the counter again. If it moved, nothing has been written yet. I commit that transaction with `Valider` so the right is kept, since the reapplied changes are still this workstation's to save. Then I reload and report. After a successful write, the new value comes from a stored procedure, `SP_NOTER_ENREGISTREMENT`, in the same transaction. That way this chart's own save never counts as a save made elsewhere. If nothing was written, the old value stays. A counter below zero (no table dataset) means "no check", and the save goes ahead as before.

Reloading loses the local edits, so I snapshot them first. For every order, `FEnBase` keeps the place it has in the database: line, start and end, with waiting stored as `LigneAttente` and zero dates. It is filled as rows are read in `LireOFs`, `ChargerOFs` and `RechargerMaj`, and after a save from `PlaceEcrite`. That function mirrors what `SP_PLANIFIER` does: no line, or a start at or before 1900, goes to waiting; dates are capped at the horizon; and the end is never before the start. A modified order is put back only if, after the reload, its stored place still matches the one read, within one second, and its line still exists. Otherwise the other workstation changed it, and its name goes into the message, capped at 20 names. Reapplying goes line by line in start order, so each order lands behind those before it. The `OnAvantPlanificationOF` and `OnPlanificationOF` callbacks are switched off during this, because their questions were already answered. They are restored even if an exception is thrown.

I also want `ReprendreSurPlanEnregistre` for the form to call after a reconnection. It uses the same check outside a save and commits the read transaction it used. `TPorteeTransaction` and `TPreparationProcedure` replace the manual commit and unprepare, so a failed save rolls back. Older databases need the new column and procedure, which a schema update elsewhere brings in.

While here, `ChargerCalendriers` also reads the calendar state labels from `SP_ETAT_CAL`, which lets calendar periods be named. `Signaler` now delegates to a shared `SignalerErreurEtape` instead of its own message building.

Tests should cover these cases:
- A second connection saves after this chart loaded. Saving then writes nothing of ours, reloads, reapplies the untouched orders and lists the ones changed on both sides.
- A workstation's own successive saves never trigger the check.
- A save that fails midway leaves no partial rows after a later commit.
- `PlaceEcrite` agrees with what `SP_PLANIFIER` actually stores for waiting and capped orders.